The test sources do not match the project's formatter style. Trailing comments are separated by two spaces, and long lines go past the column limit. Running the formatter produces churn that gets mixed into unrelated changes. Reformat the tests so they match the formatter's output, with no change in behavior.

In this DCS SDK test, two trailing comments ("already open" and "nobody reads the pipe now") are separated from their statements by two spaces. The formatter configuration probably asks for one space before a trailing comment, so each formatter pass rewrites these lines. The other test files have the same two-space comments, plus calls and expressions longer than the column limit and short functions written in a form the formatter disagrees with. Doing the whole test tree in one pass is better than fixing lines by hand as they are touched. Then later reviews only show real edits.

Nothing semantic moves. The ASSERT/EXPECT calls, the pipe presses and the return values all stay the same. Where trailing comments sit on neighbouring lines, the formatter aligns them together. No new test is needed. The existing suite should still pass unchanged, and a formatter check on these files should come out clean.